The View menu entries for the Market and Toolbox docks are greyed out. These docks are set up so they cannot be closed from their title bars, so their built-in toggle actions are disabled. Once a user hides one of them, there is no menu route to bring it back. The entries should stay usable, show and hide their dock, stay checked in step with the dock's visibility, and carry the dock's title. The Disconnect action is also enabled at startup, before any connection has been attempted. It should be disabled until there is something to end.

Right now createViewMenuEntries adds marketDockWidget->toggleViewAction() and toolboxDockWidget->toggleViewAction() straight to menuView. Qt ties a dock's toggleViewAction to its closable feature. Our docks are configured without the close feature so the title bar has no close button, and as a side effect the menu items come out disabled. I don't want to give the docks the closable feature back just to get working menu items, because that would bring back the title-bar close button we removed on purpose.

Instead I'll write a small helper, dockToggle. It builds a checkable QAction titled from the dock's windowTitle, with an objectName derived from the dock's so tests can find it. When triggered it calls setVisible on the dock. It re-syncs its checked state on visibilityChanged by reading !isHidden() rather than the signal's argument, because visibilityChanged also fires when a tabbed dock is merely obscured, and the check mark should follow whether the dock is shown at all. It follows windowTitleChanged so retitling carries over. Both docks go through the helper in a loop, and the header needs a matching declaration.

For Disconnect, setupConnectionToolBar disables actionDisconnect. It then has to be turned back on somewhere. beginLoginTimeout is the point where an attempt starts, so enabling it there lets the user call the attempt off. The paths that end an attempt, which are login failure, login timeout and endAttempt, should call updateComponents(false), presumably so the action settles back to disabled. I still need to check that updateComponents really does that. A test should cover several things: the toggles are enabled and initially checked, triggering one hides the dock and unchecks it, showing the dock again re-checks it, a title change updates the text, and Disconnect is disabled at startup, enabled after an attempt begins, and disabled again after a timeout or failure.